The helper that fsyncs a folder after a rename is locked inside this source file, so other code that renames files into place cannot reuse it and tests cannot exercise it directly. It should be callable from elsewhere in the project, while staying internal to the library rather than part of the public API.

Right now `flush_folder` lives in an anonymous namespace, so it has internal linkage and only code in this file, such as `atomic_replace`, can reach it. Any other place that finishes a write with a rename would have to copy the open, fsync and log logic, and a test cannot call it at all. Making it public in `fw` would advertise an implementation detail. So I am moving it into `fw::detail`. That gives it external linkage while signalling that it is not for users. The call in `atomic_replace` then needs the `detail::` qualifier.

A declaration probably has to go into a header (or an internal header) so other translation units can see it. I should also check that nothing else in `fw::detail` already defines a `flush_folder`, since a name that was once file-local could now collide at link time. Its behaviour stays the same: a failure is only logged for the developer and does not change the outcome. A test should call it on an existing directory and on a missing one, and confirm that neither case throws or aborts.